Scanning one folder that holds a very large number of files, such as a million messages, lets the scanner's path lists grow by repeated doubling. For a moment each list needs its old room plus twice that, so peak memory jumps. The lists should be sized once for the folder they are about to take in.

Right now LogPath lists each folder's files and then records each regular file through recordFile, which adds to fullFileNames_. Unless fullFileNamesOnly_ is set, it also adds to fileNames_ and pathPointers_. None of these lists knows in advance how much it will hold, so on a huge folder every one of them reallocates by doubling. The command line's queue builder now takes the scanner's full names by moving them instead of copying, so the scanner's own peak is what counts. Once the listing is in hand, I know its size and can reserve room for the count already recorded plus the whole listing.

The count so far comes from Count_ minus one. That "minus one" probably reflects Count_ starting at one, which I should confirm. The listing size counts every entry, including ones that are not regular files, so the reservation can slightly overshoot. That is harmless. I reserve fileNames_ and pathPointers_ only when they are actually filled, and I go through touched() as the adds do. The new benchmark's limits on peak memory beyond the queue's own lists should hold this behaviour in place.